Several source files, this test among them, do not match the project's formatting style. Using-declarations are out of alphabetical order, and some calls run past the column limit. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file the using-declarations from newfiles list TCorner first, ahead of Blue, Green, Red and White. A sorting formatter puts it after Red, so the block is out of order. The AVIF irot test also has a Decode call whose arguments, an Encode with the "--irot" and "1" options, run past the line limit on one line. Neither issue changes behaviour. They only make the file differ from what the formatter would produce. The other files show the same kind of drift: trailing comments that are not aligned, loop bodies that should be joined onto one line or split, and include order.

I plan to reformat with the project's formatter rather than edit by hand, so the result matches the configuration exactly. The call gets wrapped after its first argument, and TCorner moves into sorted position. Moving a using-declaration cannot change name lookup, so the tests should run the same. No test changes are needed. It is enough that the suite still builds and passes, and that the format check comes back clean.